When a puzzle is finished, the game jumps straight to the honour-roll check. It should first play the finishing video, then show the completed picture, then ask about the wallpaper, and only after all of that check for a record, as the end sequence intends.

Right now PuzzleTerminado re-enables the hint button through HabilitarPista and then calls ComprobarRecord directly. A comment there already says the video, the picture and the wallpaper question belong before the honour check once they exist. The video module is now available, so the finish should start the chain at its first step: open video 1. Each later step hands off to the next. The video's end opens the picture, closing the picture asks about the wallpaper, and the answer leads to the honour check. This file then no longer needs CuadroHonor.h and includes Video.h instead. The rest of that chain, from video end through to ComprobarRecord, still needs checking in the other modules.

I keep HabilitarPista first, so the hint button is usable again before the video opens. The hint-button test called PuzzleTerminado only to exercise that re-enabling. Calling it now would open a video window, so the test should call HabilitarPista directly and still check that the button is enabled and at frame 0. A separate test should confirm that finishing a puzzle opens video 1 and does not go straight to the record check.